When the resource file can't be read, can't be deciphered, or has an unusable board size, the program today shows the resource message and calls exit on the spot, wherever that happens. The failure should instead go through the program's shared fatal-error reporting and return a result to the caller. Callers then decide what comes next, and tests can check the failure without a death test.

Right now CGlobal::LoadOrExit and LoadResourceConfigOrExit both fall through to ExitOnResourceFailure. That function shows kResourceErrorText in an ErrorBox and calls std::exit with kResourceFailureExitCode. Because of that, every reader of the resource file during play, such as AMyGame::ReadFighterRowTimes, can end the process in the middle of a frame, and the tests need EXPECT_EXIT plus a platform that echoes message boxes to stderr. I'll make both functions return bool and route the failure through ReportFatalError with the same exit code and text. The missing-pictures path in LoadResources already moves to ReportFatalError and then returns, so this follows the same pattern. Keeping an exiting variant next to the new one would leave two ways of handling one failure, so the exiting one goes.

Callers need checking. The bench window should exit itself when LoadOrReport returns false. ReadFighterRowTimes carries on with the tree, and per LoadResourceConfigOrReport's note, after a failure the tree gives every key's default. The tests should check three things. A failed LoadOrReport returns false. The reported fatal error carries kResourceFailureExitCode and the exact message. A plain Load reports nothing.